The traffic help window builds its caption–box–units rows by hand instead of using the shared box-row builder. Those rows need captions that always wrap, box and units kept to the top, and captions and fixed units captions reachable by their existing control names. The shared builder should cover this so both screens lay out rows the same way.

Today the shared addBoxRow turns on word wrap only for captions longer than 60 characters. It always names the caption "lbl" plus the box's name, and it places box and units with no alignment. A fixed units caption gets no name at all. The help window needs all of these to differ. Its captions wrap regardless of length, box and "%" sit at the top of a multi-line caption, and code reaches "Label11", "Label4" and the others by name. That mismatch is why it keeps its own addRow lambda. I'll add a captionsWrap flag to RowLook, since it is a look shared by every row on a screen. I'll add captionControl and unitsControl to BoxRow, since names differ per row. Both default to nullptr, which keeps the old "lbl" naming and the unnamed fixed units.

In addBoxRow, captionsWrap forces wrap and top alignment. A named caption goes through addControl and skips the "lbl" name. A named units caption is registered only when fixedUnits is set, so unit-switch captions stay as they are. The help window then calls addBoxRow with fixedUnits and "%", and a grid helper keeps the 20-pixel units column even on rows without units. The explicit setBoxState call on TRDIRDIS has no direct counterpart in the new call, so I need to check whether addBoxRow or addInput sets the same box state. Tests should pin down that every control name still resolves and that a short caption wraps and aligns to the top under captionsWrap. They should also confirm that screens without the flag keep the 60-character rule and the "lbl" names.